The OS version level names report "UNKNOWN" for Windows NT 6.3 and 10.0. A program without a compatibility manifest is told it runs on 6.2, so these later versions should read "METRO" on workstations and "SERVER8" on servers, matching that view.

Right now the level-name rules know NT 6.2 ("METRO", or "SERVER8" when it is not a workstation). Any NT version above that falls through to "UNKNOWN", and the test table pins this for 6.3 and 10.0. That is probably not what users expect. The version query hands an unmanifested program 6.2 on those systems, so their names should follow 6.2's. I'd rather treat every NT version at or above 6.2 as 6.2 than list 6.3, 10.0 and so on one by one. That way a future release such as 11.0 gets a name without touching the rules again, and the workstation versus server split still applies.

Edge cases matter in both directions. The catch-all must only widen upward. An odd version like 5.3 and old NT like 3.51 must stay "UNKNOWN", so the rule probably needs a greater-or-equal check on major and minor together, not on minor alone. The tests should pin 6.3, 10.0 and 11.0 for workstations, 6.3 and 10.0 for servers, and 5.3 remaining unknown.